Protection and permanent-quarantine changes currently announce success the moment they are made, before the state file is written. A write can fail, and a failed write can undo a change that a later write actually saved. The notices should appear only once the change is on disk. A failed write should take back only what no later write saved. A rule that was switched on and then off while a write was pending must stay off, whatever the disk reported. Callers of format protection need a way to learn whether the lock finally held, since the return value comes before the write.

Right now setProtection posts "Plugin Protected" or the removal notice right after it applies the change and adds the history entry, and only then calls saveStateReportingFailure. The existing writer-thread test pins this down: it expects the notice title while the first write is still held. So the UI claims something the disk has not yet confirmed. saveOrRevert also ties each revert to its own write's result. The writer keeps only the newest waiting state, and every state carries all the in-memory changes made before it. That means a change whose own write failed may still be saved by the next write. Reverting it then leaves memory and disk out of step and discards a change the user meant to keep.

I want a save's outcome to settle every change that was still unsettled when it was submitted. In saveState I wrap the completion and number it with m_saveCount. A successful save settles changes as written. A failed save settles them as failed only if no newer save has been submitted since, because a newer one carries the same changes and gets the final say. I considered reverting at once on any failure, as the code does now, but that is the bug described above. Queueing reverts in order does not fix it either, because coalescing means the intermediate state is never written at all.

On top of that, saveStateReportingFailure takes a callback for the success path and goes through saveOrRevert. setProtection moves its notices into that callback. setFormatProtection gains an optional then(bool inEffect), so callers learn the final outcome. Its refusal paths (storage blocked, plugin record gone) report through a shared refuse helper that also calls then(false). The batch, format and permanent-quarantine setters need the same treatment. The startup path without a writer calls the wrapped completion directly, so it behaves the same way.

There are a few edge cases. Two format locks on the same product can share one write. If the first write fails and the second succeeds, both locks hold, both history entries stay, the notice is "AU Format Protected", and lastStorageError is clear. If both fail, both roll back, the history is empty, the notice is "Protection Change Not Saved", and the error is set. A rule enabled and then removed must never come back on. If both writes fail, rolling back the enable would switch it back on, so the revert has to respect the later removal. The notice is "Rule Change Not Saved" when the second write fails and "Permanent Quarantine Removed" when it succeeds, and the rules in memory and on disk are empty either way.

For the tests, the fixture needs a fourth product with VST3 and AU records. I also need a per-write failure list, set inside duringWrite by counting the writes seen. A restart helper gives each table row a fresh store and a new gate. whileTheFirstWriteIsHeld runs one action, waits until exactly one write has started, runs the second, then releases and waits for idle. One test collects noticeChanged titles while a write is held. It expects none to arrive until the release, then expects them in order. The existing test flips to expecting no notice before release and "Plugin Protected" after it.

Separately, the store constructor now clears leftover copies from an interrupted write before loading state. It has its own startup test, and I only need to avoid disturbing it here.